When a certificate is printed with the clinic doctor's seal, the seal is stamped on every "(인)" on the sheet. That includes the midwife's or recipient's signature spot. Only the mark on the doctor's own line should get the seal. Marks for other people must stay blank so those people can sign by hand.

Right now the cell painter checks only that m_options.seal is not null. It then stamps every index that sealPlaces finds in the fitted text, as long as the glyph centre falls inside the cell. Nothing connects a mark to its owner, so a midwife line such as "조산사 : 박 조 산 (인)" gets the doctor's seal. I'll add a sealOwner name to RenderOptions and stamp a cell's marks only when its row names that person. The archive print path should set it from Setup's doctor name. I match on the whole row (columns 1 through lastCol) rather than on the cell alone, because the name and the "(인)" often sit in different cells.

Names are spaced out, like "박 조 산", so I strip all whitespace from both the owner and the joined row text before running contains. If the owner is empty after stripping, every mark is stamped as before, so callers that don't set it behave the same. The test should place the doctor on one row and the midwife on another. It should then check that the red ink centres on the doctor's mark and is a single seal high, not two.